When case-folded literals are found by anchoring on the spellings of their first characters, each literal carries its own full copy of its anchor list. Large literal sets usually share one start, for example 100,000 codes with one prefix, so memory and build time grow with the number of literals instead of the number of distinct starts. Building the finder also expands the same anchors once per literal before removing duplicates. I want literals that share a start to cost no more than one anchor list. I want finder construction to do work per distinct start, not per literal, with no change to what is found.

Today `spelled_anchors` already works out each start's anchors only once, through the `byStart` map. It then copies that vector into `anchors[l]` for every literal, so `SpelledAnchors::of` holds one vector per literal. `anchor_spelled` loops over every literal and over every anchor in its vector, and pushes a probe number for each. Only later does `distinct_values` collapse them. With 100,000 literals of one prefix, that means 100,000 copied vectors and a `numbers` array many times larger than the few distinct probes it ends up holding. `build_spelled_finder` also walks every per-literal vector when it counts how often the sample meets anchors.

My fix is to keep the lists once and give each literal an index into them. `SpelledAnchors` gets `lists` and `listOf`, and `byStart` maps a start to its list index. `anchor_spelled` takes the whole `SpelledAnchors` and gets its count from `listOf.size()`. It still tallies `ofWidth` per literal, because the later table sizing probably depends on it. For probes, it gathers `list << 5 | width` per literal and dedups that first, since a probe's number depends only on the pair, offset and width. It then expands each distinct pair of list and width once. The non-empty assert moves onto the list. `build_spelled_finder` takes the struct by value, builds it no longer itself, and walks `lists`. The caller's "nothing found" test becomes `lists.empty()`, which stays correct because an empty literal set has no lists either.

Width fits in 5 bits, because `kKeyBytes` is small and is already packed into the low 5 bits of probe numbers. A test should check that literals sharing a prefix produce one list. It should also check that a mixed set with several starts and different lengths finds exactly the same matches as before, including anchors with offsets and ones marked `kAnyAfter`.